When no adb server is running yet, as right after a reboot, adb first prints notices about starting its server. It does the same when it replaces a server of another version. Our failure messages then report one of those notices as the reason, not the real error that follows. The server notices should be left out, so the reported reason is adb's actual complaint. A server that could not start must still count as a reason.

Today adb_failure_reason returns the trimmed standard error whenever it is non-empty. It falls back to scanning standard output only when standard error is empty, and there it prefers adb's own "adb: " line, else the last line written. When the server was just started, standard error holds "* daemon not running; starting now at tcp:5037" and "* daemon started successfully". So either the reason opens with those lines, or, when they are all that standard error holds, the real reason on standard output is never looked at. The version-mismatch line ending in "killing..." causes the same trouble.

I'll filter these known notices line by line before either stream is read. Only exact forms count: the two daemon lines, and the "adb server version (" or "out of date" lines that end in "killing...". "* failed to start daemon" must survive. Trimming each line handles "\r\n". I'll expose the filter so the get-state check can use it too. Tests should pin these cases: notices followed by an error, the mismatch plus an unauthorized error, notices alone with the reason on stdout, and a failed start kept as the reason.